At the edge of a more detailed area, a map tile is often partly transparent. Today such a tile is drawn alone, so the view's background shows through its empty parts, and there is a hard seam where the detailed area ends. Where a finer tile is transparent, the nearest coarser tile that has content should show through, so the map stays continuous across the edge of the detailed area.

Today `coverOf` walks up the pyramid from the drawn tile. It skips tiles the file lacks and stops at the first cached tile with a non-null image. It records that one key and image in `Cover`, and `paintTiles` draws just that image, scaled up if it is coarser. Transparency is never considered, so a transparent region of the chosen tile shows the background. I want the walk to continue past a tile whose image has an alpha channel and stop only at an opaque one. So `Cover` needs a list of layers, finest first, instead of a single key and image. Painting then goes coarsest first, so each finer layer sits over what shows through it.

The scale-and-crop code moves into a `paintLayer` helper that is called once per layer. `wanted` still names the first tile not yet known, and that can now be a parent above a transparent tile. So the coarser tile gets asked for as well, which I think is right. Using `hasAlphaChannel` is conservative: a tile whose format has alpha but is fully opaque costs an extra draw, and its parent may be asked for too. If no opaque ancestor exists, the walk stops at `minZoom` and the layers stay partial. An empty list means nothing is drawn. A test should check that a transparent tile over an opaque parent yields two layers in order, that an opaque tile yields one, and that the parent is the tile wanted.